When a template hex escape is cut short, for example "\'1" followed by backslashes and a letter, filling a placeholder that comes next goes wrong. It adds a space where none belongs and leaves out one that is needed. Placeholders should be closed off exactly as an RTF reader sees the preceding text.

Today openSyntaxCloser decides what to insert before a placeholder by looking backwards from it. oddBackslashesBefore counts the run of backslashes by parity, and endsInControlWord peels digits, a sign and letters off the end. That is sound only when nothing earlier swallows part of the run. A reader takes the two bytes after "\'" whatever they are, though. In "\'1\\\\d" the second "digit" is a backslash. That leaves "\\" and then "\d", an open control word that needs a space. With three backslashes only "\\d" remains, which is plain text. Counting backwards gives the opposite answer in both cases.

Patching the backward scan to look for a preceding "\'" would just chase the next ambiguity. So I mean to read the text forwards with a small state machine, OpenSyntax, whose states are text, backslash, word letters, word number and the two hex digit positions. Calling close() yields "[", " ", "3f" or "0" and resets the state to text, the way rtfSafe() output leaves it. The replacement code has to feed each stretch of template text through read() before it closes. A test pins both the four-backslash and the three-backslash case.